The mosaic view repaints in full on every tick of the interface timer, about every 100 ms, even when nothing has moved. On a large or zoomed mosaic this wastes a lot of work. Redrawing a zoomed picture or reading pixels back from pages is costly, and all of it serves only to keep the hover and selection frames and their blinking pen current. The tick should repaint only the cell frames that actually changed since the last paint. Those changes are a frame that appears, a frame that goes, or the pen switching between solid and dotted.

Today the form connects interfacetimer's timeout straight to QWidget::update on the view. Every tick therefore repaints the whole widget. paintEvent fills it white and redraws either the level-zero part or the zoomed picture. PaintOutlines then gathers the frames with CollectCellOutlines and picks the pen from OutlinePenDotted on the deadline clock. The only reason for the timer is that outlines follow the hover, the selection and a blink. Nothing records what the last paint drew, so the tick has nothing to compare against, and repainting everything is its only choice.

I will have the view remember, for each paint, which frames it drew and whether the pen was dotted. These go in drawnOutlines_ and drawnDotted_, set inside PaintOutlines, which therefore can no longer be const. The tick then calls a new RefreshOutlines. It collects the current frames and passes old and new to ChangedOutlineAreas, and calls update only on the rectangles that come back. This keeps the comparison in a pure function next to CollectCellOutlines, where it can be tested without Qt. It also works because a frame's pen lies inside its rectangle. I also pull the pen-clock read into PenDottedNow, so paint and refresh agree on it. When paintEvent returns early for an empty picture or nothing visible, it clears drawnOutlines_, so stale frames are not compared against later. RefreshOutlines also gives an empty "now" when there is no project or picture.

The tests for ChangedOutlineAreas should pin down several cases. With no change, the result is empty. Order does not matter. A hover that moves yields both the new and the old rectangle. A hover frame added over a selected cell yields only that new frame. A pen blink returns every frame of both lists. Frames that vanish are repainted. A pen change with no frames yields nothing.